An INI file saved by a Windows editor can use CR LF line endings, and some editors leave CR CR LF. When such a file is read, a value must not keep a trailing CR. Writing the file back out and reading it again must give the same values and the same text, so settings survive a round trip.

The test file already covers parseDecimal, and I now want to pin down how IniDocument reads line breaks. The input I care about is "[Window]\r\nLeft=40\r\r\nTop=7\r\n". If the reader splits only on LF, a value like Left can come back as "40\r" or "40\r\r". A stray CR then fails to parse as a number, and it is probably written out again each time the file is saved. Whether the current parser trims only one CR, or any at all, still needs a look. I will make the reader treat any run of CRs before an LF as part of the line break, not as part of the value.

The test has to fix two things. First, value("Window","Left") is exactly "40" and Top is "7", even with the doubled CR. Second, a document parsed from ini.toText() returns the same Left value, and its own toText() matches the first output. That second check catches a writer that adds or keeps extra CRs, which would make the text drift on every save. The new fuzz helper require, which aborts when a rule is broken, suggests that the same round-trip property is also wanted under fuzzing. Any fuzz target that uses it probably belongs with this work.